A progressive JPEG with many scans is read whole before its first row is requested. That can take seconds, and today a cancelled read keeps going through that stage. A called-off read should stop before its first scan, log only that the JPEG read was called off, and leave no refusal reason behind.

The other decoders in this test already honour a ScopedCancellation and stop quietly. JPEG is different. libjpeg walks every scan of a progressive file inside jpeg_start_decompress, so a check between output rows comes too late. The progress monitor, jpegCountScan, is the hook libjpeg calls before each row of blocks of a scan. There I can test cancellationRequested() and longjmp out through the error handler's jump buffer. Then, in decodeJpeg, when startJpegRows fails I ask codec::readCalledOff("JPEG") first. If the read was called off I return nullopt without going on to refuseJpegData, so a cancel is never reported as a refusal.

The test needs a picture that would be refused if it were read. writeEndOfBandScansJpeg(4000, 1200, 65, First) fits, because walking its scans is what gets it refused. With cancellation set, the test expects decodeBitmap to fail, the log to hold exactly "JPEG image read called off", and the refusal capture's reason to stay empty. That shows the read stopped before the scan limits could fire.